The sensor simulator can only delay a reply between a command's CR and its answer, so the next command never overlaps a reply still in flight. I want to simulate an adapter that forwards every reply some milliseconds late, in order, while the sensor keeps receiving commands. That lets clients be tested against replies that lag behind their commands. It must be settable from the command line, with a default of no latency.

Today ApplyOption maps options such as --reply-delay onto a settings field, while --fault goes to result.faults. --reply-delay, for example, parses a number from 0 to 10000 through ParseNumber and stores it as milliseconds in settings.replyDelay. That delay sits between the CR and the reply, so it models a slow sensor, not a slow link. A pipelined adapter is a different thing: replies trail by a fixed time, stay in order, and the sensor goes on hearing new commands meanwhile. Stretching replyDelay can't express that, so I'm adding a separate --latency option. It takes the same 0..10000 bound as --reply-delay and is stored in a new settings.latency, and the usage text documents it with a default of 0.

The settings struct needs the new field, defaulting to zero. The serving code, which probably lives elsewhere, has to queue replies with due times and not block command reading. Tests should check several things. Latency 0 behaves exactly as before. Replies arrive in command order and about MS late. A command sent while a reply is still pending is still carried out. Out-of-range values are rejected like any other numeric option.